The check and dump commands cannot open files whose names are not valid UTF-8, such as names in code page 932 bytes from Japanese Windows archives. Today the name is taken as text and the bytes are lost. File arguments should open exactly the file the shell named.

Right now runCheck and runDump take commandLine.positionalArguments(), which is a plain QStringList from the parser, and pass each string to readFileBytes. The program's arguments reach the parser as text, so a name made of bytes that are not UTF-8 has already lost those bytes by then. Opening by that text then reaches a different path or no file at all. The header notes that Qt's own argument list would lose them as well. I want to keep each argv entry as a FileName built from its raw bytes. I'll store those in a static list filled by takeArguments(argc, argv), which also hands back their texts for parsing.

The parser reorders nothing but drops options. So fileOperands() walks the positional texts and matches each one against the stored arguments from index 2 onward, skipping program and command, in order. A text that has no match, as with a test that builds its own argument list, falls back to FileName(text). Duplicated names still pair correctly, because the cursor moves forward past each match.

Callers change to use FileName, keeping text() for messages. main probably has to call takeArguments, which I still need to check. Tests should pin down that a code page 932 operand opens by its bytes, and that the fallback works when no arguments were taken.